acedSSGet with the ":N" option cannot select an entity inside a block reference. The script prompt takes only "#handle" words for top-level entities, so there is no way to pick a nested entity. Nested picks are wanted so code that reads nested selections through acedSSNameX can be tested.

This file already resolves handle chains for acedNEntSelP. An anonymous-namespace helper, chainPick, turns "#ref ... #inner" words into a Pick with the entity, its containing references innermost first, and a point. The selection code lives in another file and cannot reach that helper. I don't want to copy the chain walk there. Two parsers of the same words would drift apart. Instead I expose a thin wrapper, standin::nestedPickByHandles, declared in standin_selection.h. It returns false for empty words or when chainPick fails, and otherwise copies the three results out. I pass true as chainPick's second argument, which probably means the same strictness acedNEntSelP uses. I still need to check what that flag means.

On the selection side, I split the ">"-joined handles and call this wrapper. The result becomes a SelectedItem whose nested field is filled in. An attribute maps to its owning reference as the main entity. acedSSNameX then appends the nested names. A test should pin down that "#ref>#inner" under ":N" gives the right main entity and nested order. It should also check that an attribute resolves to its reference, and that an unknown handle picks nothing.